Opening a report class from the repository does not show the real report designer today. The gateway creates a plain component designer for it, so the user never gets the band-and-memo design window and cannot lay out a report stored in the repository. What is wanted: opening a report class shows the report designer window, titled with the class name. Edits in it should mark the class as modified and be named the way the repository names things. Closing should offer to save, store the design in the repository, and reopen showing the same layout.

Right now the creator built by ReportDesignerCreator makes a plain TComponentDesigner for whatever root the report gate produces. When the root is a TfrReport, it adds a LoadHook that reads the design from a memory stream, and probably a matching save hook. So the repository can store and load a report's bytes, but Show on that designer only does the generic thing. The TfrDesignerWindow with its surface, tools and band dialog is never reached from the repository path. That is the gap: the storage plumbing exists, but nothing puts a real editor in front of the user.

My plan is a designer subclass just for reports, TReportClassDesigner, which overrides Show. On the first Show it builds a TfrHubDesignerHost around itself and creates a TfrDesignerWindow over the report with that host. Later Show calls just show the window again and bring it to front. Going through the hub host, rather than having the window write to the report stream itself, lets naming, the modified flag and saving run through the repository's designer. Components then get names like Memo1 from the hub, obj->Modified follows the edits, and "Save changes?" routes to the same save the editor uses. The host's Question callback maps a TDialogService::MessageDlg yes/no/cancel answer onto the designer's anYes/anNo/anCancel. That keeps the dialog service, which tests can script, as the one place the question is asked.

A few details need care. The caption should be the owning class's name as the repository keys it. So Show renames the designer to m_ownerObject->Name when they differ, and the name comes out upper-cased as SALESREPORT. Destruction order matters: the window holds a pointer to the report, so the destructor deletes the window before the base class frees the root. Roots that are not TfrReport keep the plain designer, so other gate kinds don't change. Show also returns early if the root is somehow not a report. The load and save hooks stay on the new subclass.

Outside the designer itself, I need a way to reach the window from an IKestrinClassInterface. A free function, ReportDesignerWindow, will dynamic_cast to the report designer and return its window, or nullptr. The host test can then tell the report window from a plain designer without knowing the private type.

The test should cover the whole round trip. Open the designer and register the report gates. Create a "Report" class in the repository and open it through the project explorer. Then assert that a visible TfrDesignerWindow exists, that its caption is the class name, and that it designs the same report the designer holds as its root. Insert a master-data band and a memo by setting the designer's tool and driving the surface's mouse events, answering the band-kind dialog through AnswerModal. Check that the memo is named Memo1 and that the object is now modified. Then close the window with a scripted Yes. The expected results: the prompt text is "Save changes?", the modified flag clears, and FormData in KSN$RPS_OBJ for the locked current row is no longer empty.

Last, remove the class from the editor, reopen it, and compare a textual description of every view with what was designed. That description lists each view's page, class, name, geometry and band type. The reopen check shows the layout really came back through the repository rather than from a copy still in memory.